Restored files come out with the restore time as their modification and access times. Sparse files are written out in full, with every zero byte stored on disk. Restored files and folders should keep the times recorded on the NTFS source, and runs of zeros should stay holes on the target. The in-memory target used by the tests must record both so the behaviour can be checked.

The output file interface is gaining a way to skip bytes that read as zeros and a way to set a file's times, and the target folder interface a way to set a folder's times. All three are pure virtual, so the in-memory test target stops compiling until it implements them. Today that fake keeps only the bytes of each file, the set of folders and the list of created paths, so a test could not tell a written zero from a hole. My plan is for Skip to grow the file's bytes by ASize zeros, so existing content comparisons still hold, and also to add ASize to a per-path skipped count. SetTimes stores the times per path. Folder times go into a vector of path and times pairs rather than a map, because the order matters: a folder's times should probably be set after its contents are written, or the writes would change them again.

CreateFile already clears a file's bytes when it creates or replaces it. It should also erase that path's stored times and skipped count, so a replaced file does not keep stale values. The tests should check several things. Zero blocks are skipped and not written. Times converted from NTFS arrive on the right paths. A time that was never set (0) or cannot be converted leads to no SetTimes call. Folder times come in the expected order.